When force-field parameters are fitted, the reference angles of bent centres move freely and are only held back the same way as every other parameter. A fit driven by curvature data alone can therefore shift all the reference angles of a centre together, swapping bend stiffness for strain. Even a few degrees of such drift is a large physical change. Reference angles should be held much more tightly than force constants, so fits stay chemically sensible.

Today `mm_fit_selection` builds its list of `FitParameter` entries through a small `add` lambda that records only a name and a pointer. Every parameter, including `angle<n>:theta0` for non-straight centres, gets the same default treatment from the prior. The trouble is that a centre's reference angles are degenerate with its force constants when only curvature is fitted: moving all theta0 values of a centre together builds in strain that mimics softer or stiffer bends. Under a prior with a uniform unit, a theta0 shift of a few degrees costs about as much as a small relative change in k, so the optimiser happily drifts angles.

I plan to give `add` an optional third argument, a per-parameter scale that defaults to 0.0, and to store it in the `FitParameter`. theta0 then gets a file-local constant of 0.05 rad, the change that should cost one prior unit. I assume 0.0 means "use the existing default". That has to be checked where the prior is evaluated, and the struct needs a scale field if it lacks one. Straight centres still add no theta0 and stay uncoupled, and k, krr and the rest keep the default. A test should fit a centre from curvature only and check that theta0 stays within a few degrees while k absorbs the change. It should also check that the other parameters behave exactly as before.